Several settings test fixtures repeat the same setup word for word: a settings test begun on a 1920 x 1080 fake screen, profile "Al" added and made active, and the test ended in teardown. The crash-safety fixture should use one shared definition of that setup, so the copies cannot drift apart.

SettingsCrashTest derives straight from ::testing::Test. In SetUp it calls settingstest::beginSettingsTest(screen), adds and activates "Al", and then fills in stem and path for the progress file. TearDown calls endSettingsTest, and the fixture holds its own FakeScreen member. MidLevelProgressTest has the same block, screen member included. I am moving that into a base class in the settingstest helpers, with SetUp and TearDown defined there and the screen as a protected member. The helper header then has to include gtest.

I prefer a base fixture to a free function because teardown and the screen's lifetime go with it. Here SetUp has to call ActiveProfileTest::SetUp() first, because getProgressFilename and getFilePath rely on the profile being in place. I drop TearDown entirely so the base's endSettingsTest runs. The crash tests should keep behaving exactly as they do now.